With operation counting on, the time limit treats counting and timing as one job tied to the first implementation measured. If the counted runs would be too slow, that whole implementation is left out at that size, timings included, even when its timed runs alone would fit. Counting is also done between implementations, so the timed runs no longer follow each other as they do without counting. I want counting limited on its own, reported when left out, and done once per algorithm after every implementation is timed. Growth fits must ignore sizes with no counts.

Right now `measure` loops over the implementations and uses an optional `counted` index to remember which implementation already has counts. `counting` is true for each implementation up to and including the first one that gets measured. `overBudget` takes that flag and passes the timed and counted points to `predictJob`, so the first implementation's estimate includes counting time. When the estimate goes over, the implementation is added to `skipped` and progress moves on by `runs * 2` when it was counting, or by `runs` otherwise. The counted runs then happen inside the loop, right after that implementation's timed runs. Later implementations copy comparisons and exchanges from the records at `*counted`.

That is the root problem. Counting costs extra time, but it is charged to one implementation's timing decision. A slow counter can knock out a timing that would have fit. It also makes it matter which implementation comes first. And because the counted runs sit between the first implementation's timed runs and the next one's, the back-to-back timing order we get without counting is broken.

I will split the decision into two parts. `overLimit` will hold the shared rule: no limit means go ahead, being left out at a smaller size means stay out, and an estimate over `timeLimitSeconds * 1e9` means skip. `timingOverLimit` will build the timed points for one implementation and call `predictTiming`. `countingOverLimit` will build the counted points for the algorithm with `predictCounting`. It takes "left out below" from a new `uncounted` list, not from `skipped`. In `measure`, the implementation loop will only time and will record each measured implementation's first record and summary index. After the loop, if counting is on, the algorithm is either marked uncounted (an `Uncounted` entry, a `skipCounting` hook, and `counted = false` on the measured records), or counted once. Each count goes into every measured record and summary, and `countDuration` goes only on the first measured summary. I could keep charging counting to the first implementation and just pull it out of the estimate, but that still runs it between implementations. Counting once after all of them fixes both problems. It is also correct, because the counts come from the algorithm's definition and do not depend on which implementation is timed.

Edge cases. If every implementation was skipped, there are no records to fill, so I only advance `done` by `runs` for the missing counting block. Progress then moves by `runs` per skipped implementation plus one `runs` block for counting. The `total` calculation needs a check so it matches this. The `duration` hook and the progress callback need one record per counted run, so I will pass the last measured one. Since `countDuration` is kept on a single summary per size, `countingOverLimit` collects one point per size and not duplicates.

Other code has to follow. `predictTiming` and `predictCounting` need to replace `predictJob`. `BatchResult` needs `uncounted`, `RunHooks` needs `skipCounting`, and `RunRecord` and `AlgorithmSummary` each need a `counted` field. The record default probably has to be true so that only explicitly uncounted runs read false, and that needs a look. The growth-exponent pass at the end should only use comparison and exchange points from summaries where `counted` is set. Otherwise zeros from uncounted sizes would bend the fit. Exporters or reports that print counts should probably also respect `counted`.

Tests should cover these cases:
- Timing fits but counting goes over: the implementations stay measured, an uncounted entry appears, and the records have `counted` false.
- Once left uncounted, larger sizes stay uncounted.
- With two implementations, both summaries carry the same comparisons and exchanges, and only the first has `countDuration`.
- The progress count reaches the total exactly, including when all implementations are skipped.
- Growth fits skip uncounted sizes.